When the code memo is hidden (for instance the main window with no document open), it still holds a window-sized back buffer it no longer needs. A hidden editor should free that picture. On being shown again it should redraw the whole buffer from scratch, with the same pixels as before it was hidden.

Today TCustomCodeMemo::event handles Show, Resize, Paint and focus events, but nothing happens on Hide. FBackBuffer keeps its full window-sized image for as long as the control exists. In the main window with no document open, that memory sits unused. I want to drop the image on QEvent::Hide by assigning an empty QImage. I also set FBufferStale so that the next paint does not try to draw only the changed parts onto a picture that is gone. I let the Hide case fall through the switch with a break rather than a return, so normal hide handling still runs. Waiting for a resize to free the buffer would not help, because hiding does not resize the control.

The test should show the memo with numbered lines and paint it. It copies BackBuffer and asserts the copy is not null. It then hides the memo, processes events, and expects BackBuffer to be null. Finally it shows the memo again, paints, and expects the new buffer to equal the earlier copy pixel for pixel. That proves the whole picture is drawn again and not just part of it.